The report messages appear only in Ukrainian or Russian, so an English-speaking user who meets an error gets text they cannot read. This covers a template that will not open, a damaged template, no template loaded, and errors while preparing a report. The program is gaining English as a third interface language alongside Ukrainian and Russian. Every message the report code shows should therefore come in English when English is chosen, with the same meaning and the same file names, paths and error details. The Ukrainian and Russian wording should stay as it is.

Today the report loader and preparer build every user-facing text with Tr2, which takes a Ukrainian and a Russian string. This applies in LoadFromFile when the file cannot be opened, in LoadFromXml when ParseReportTemplate throws ETemplateError, in Prepare when Template is missing, and in the final summary that joins PrepareErrors. Tr2 has nowhere to hold an English text. Once English becomes a selectable language, these messages would probably fall back to one of the other two.

The rest of the project is moving the same way. The language setting now works with a three-valued TLanguage instead of an IsUkrainian flag, and it installs an ormeta_en.qm file for English. Other message sites are switching to Tr3 with an English third argument, and Msg also gains a third argument in one call site. I'll follow that convention here rather than route these strings through Qt's tr() and the .qm files. The Tr2 texts are chosen in code, not looked up in a translation catalogue, so keeping all three languages side by side at the call site is consistent with the rest of the code. It is also easy to review.

Each English string has to keep the same placeholders in the same order, or the .arg calls will put values in the wrong slots. The file-open message needs %1 for the name and %2 for the absolute path. The damaged-template message needs %1 for sourceName and %2 for error.Message. The preparation summary needs %1 for the newline-joined errors, and the summary should keep its "\n" before the list.

The "template not loaded" text is pushed into PrepareErrors. If English is active it will appear in English inside an English summary, which is consistent. The error messages that come from ETemplateError or from the build itself are not under my control here, though. If they are still two-language, an English summary could wrap Ukrainian or Russian detail, so those sources still need a look. A test should set the language to English, load a missing path and a malformed template, and check the exact English text with the arguments filled in. It should also call Prepare without a template and check that the summary contains "No report template loaded." Finally, it should confirm the Ukrainian and Russian texts are unchanged.